The inbox reader handles delivery reports and a few message kinds, but it does nothing with the units' answers to registration and removal commands, their user and log listings, or the admin details they report. A user who registers or removes a phone through a unit never sees the database reflect it. The catalogue gains no entry for new numbers, rights keep their old status, and the unit's admins and security level stay stale. These replies should update the catalogue, the users' rights, the log and the key units, so that the stored data matches what the units report.

The repository today offers only what the sent-message path needs, such as `completeSent`, and the interpreter cannot reach the catalogue, the rights in TBLbrukere, the log or KEYTable for anything else. To interpret registration replies (phrases like "er lagt til" or "finnes allerede" in several languages), listings and admin reports, the interpreter needs lookups and writes on each of these tables. I want that SQL to live in the repository beside the existing methods, not inline in the interpreter, so every step can run under the interpreter's contained-step wrapper and the queries stay in one place.

The stored fields are often blank-padded, so every comparison trims. The catalogue lookups take the first matching row: one looks up by BrukerKort, one by Bruker. The interpreter first tries the national number, then the international one under Bruker, and adds a catalogue row only when neither matches. Adding a number that already sits under Bruker would collide with that row's key. New entries get "?" for both names. For rights I use a struct whose fields mirror the TBLbrukere columns. A confirmed right updates status, validity, hours and balance, and writes Konto only when asked, because some replies carry no account. A right that a listing reports but the database lacks is inserted with Konto "Hentet". Deleting removes only the first matching right and returns 0 or 1, so the caller can tell whether anything was there. For key units I use optional admin fields: a field that is nullopt keeps the stored value, because a report may name only some admins. A unit that welcomed this modem as an assistant is inserted with name "?".

Validity dates have to be written in the system's short-date style. That is why the reader gains a `shortDateText` hook and the test rig fixes it to "10.05.2009". The case-catalogue tests should pin down each reply kind's resulting rows: catalogue insertion without duplicates, status changes, a delete that finds nothing, and admin fields that stay untouched.